Every search, key read and record count asks the index file for its size, which costs a system call each time even when no change has run since the last ask. Repeated lookups should skip that call when the size is already known to be current.

Today the mapped index file's BeginReads probably asks the system for the file's size on every call, maps more if the file has grown, and checks that our SIGBUS handler is still installed. On the database side, IndexBytes will keep the size last read and reuse it while the pair lock's counter is even and unchanged. So the mapped file needs an override of BeginReadsOfSize that takes that size without asking the system. It sets FViewSize to the given size and calls Map only when the size exceeds FMapLength. If the size shrank, ReadInView already bounds reads by FViewSize, and when FMap is null it falls back to ReadAt.

I don't want to skip the handler check entirely, because another library can replace the handler at any time. Checking on every call would cost a system call again. So I check right after a new mapping, since that is where a bus error becomes possible, and otherwise on every 64th call, counted in an unsigned FViewsSinceCheck that can wrap harmlessly. The base class falls back to BeginReads. Every index write, truncate and close must forget the cached size. Tests should pin down several things. With an unchanged counter, searches reuse the cached size. After a change by another process, the new size is read. A larger known size maps more of the file. A replaced handler is restored within 64 calls.